The start-up checks' unit test file covers far more than its name promises. Besides the -condebug verdict, it builds a temporary install on disk to check the order and wording of every start-up check, and it binds real local ports to test the GSI port probe. The end-to-end start-up test under tests/agent/startup_test.py already covers that ground. I want this file narrowed to the -condebug verdict table, so that each behaviour has one test responsible for it and the unit suite stays small and independent of the machine it runs on.

Today the file has three tests. The first is a table test of the condebug check. It covers the running and stopped cases, including a case-sensitive row where the last "[CommandLine]" line decides, and a row where console.log has no "[CommandLine]" line at all. The second, RunPreflight.TheChecksFollowTheInstall, makes a temporary directory with a non-ASCII name and fakes a Cs2Install. It asserts the exact sequence of check names both with no install and with one, the "missing -- CS2 has not run with -condebug yet" detail, the "(modified just now)" suffix, and that a folder named console.log fails. The third, GsiPortFree, scans ports 47600 to 47700 for a free one and probes the -1 and 65536 bounds.

The order of the checks and their details are what a user sees at start-up. The end-to-end start-up test is probably the better owner of that, since it runs the real sequence rather than a hand-built install. The port probe opens real sockets and depends on what else is listening on the machine, so it fits the end-to-end level better too. I will still read the Python test to confirm it covers the check names, the missing-log detail and the port check before I drop them here. If it misses something, I add it there rather than keep a second copy in this file.

I considered keeping RunPreflight and cutting only the port test. But the run_preflight test also shares state with the real environment through the cs2 process check and the port it passes. Splitting the coverage would leave two places to update whenever a check's wording changes. Narrowing this file to the pure verdict function is the cleaner line, and I will rewrite the header comment to say where the rest lives.

With those tests gone, core/text.h, tests/support/test_support.h and the fs alias have no users, so they go. I am also dropping the "stopped, no command line" row. Its detail string mentions console.log, and it looks like a case the end-to-end run sees anyway. That needs checking rather than assuming. The steam client, feed and cfg test files are being thinned the same way, so the approach is consistent across the suite.

What must stay pinned here is the verdict itself. A running game needs a fresh log. A stopped one needs the flag on the last command line, compared case-sensitively, so "-Condebug" on the final line fails with the detail naming that line. Each remaining row asserts both the ok flag and the exact detail text, under a SCOPED_TRACE for the row name.